Person upload stalls when the web service keeps refusing some records. Each run picks the first 50 pending persons by id. If the service answers but never confirms certain persons, they stay pending and get picked again every run. Enough of them can fill the whole batch, so newer persons are never sent. Persons that stay unconfirmed run after run should stop being picked, so others can go through. Their rows must stay exactly as they are, with the same id and the same row version. A person whose row is edited later should be retried.

Today EnviaPessoa opens kSelecaoPessoa. That query takes every PESSOA row with ID > 0 whose flags are still pending, ordered by ID, limited to 50. It posts them, and when the reply is non-empty it writes kRetornoPessoa only for the rows that Confirmados pulls out of the answer. Anything the service leaves out is untouched and still pending. Because the order is by ID, those same rows come back at the head of the next batch. Once 50 or more are stuck, nothing new is ever sent.

I don't want to mark the rows in PESSOA itself, for example with a flag column or by bumping something. That would alter data the user owns and change the row version I need for telling "changed since" apart. Ordering by a last-attempt timestamp has the same problem and also needs a schema change. I'll use the held-records store in shared/HeldRecords.h instead and keep the bookkeeping outside the table. Under the kind "EnviaPessoa" it keys by local id and stores a version. I take the version from PostgreSQL's xmin, read as VERSAO_REGISTRO, because any update to the row changes it. The store itself is probably what decides how many failed runs it takes before a row counts as held. I still need to check that threshold and how Held, IsHeld, Failed and Succeeded behave.

The query gets the held pairs as a text array parameter, RETIDOS, built as quoted "id/xmin" strings. It excludes rows whose ID || '/' || xmin matches one of them. With nothing held I pass "{}". ANY over an empty array is false, so NOT keeps every row and the selection behaves as before. A held row that has since been edited has a new xmin, so it no longer matches and is selected again. While loading ids I call IsHeld with the current version. I expect that call, when the version differs, to release the old entry so the failure count starts fresh. I should confirm that behavior in HeldRecords.

Counting only happens inside the branch where the reply is non-empty. A timeout or an empty answer is not the service rejecting anyone, so it must not count against anyone. When the service does answer, I collect the confirmed ids from the same lines passed to GravaRetorno. Each sent id then gets Succeeded if it was confirmed, or Failed with the reason "Não confirmada pelo web service" and the version it was sent with. If retorno is null or empty, every sent person counts one failure. I think that is right, since the service answered and confirmed none.

One subtlety: the recorded version is the xmin read before GravaRetorno runs. Confirmed rows change xmin when the flags are written, but they are cleared with Succeeded anyway. Unconfirmed rows are not written, so their xmin stays stable and matches the held entry on the next run. The other upload routines in this thread probably have the same starvation problem and may want the same treatment later. This change is only for persons.

Tests should pin down several cases. A person left unconfirmed enough times drops out of the selection while its row, id and xmin stay unchanged. Editing that row brings it back into the batch. A confirmed person clears its count. An empty reply counts nothing. The empty-list "{}" parameter still returns the normal first 50 pending rows. With more than 50 held persons, later ids actually get sent.